When Tarvel runs as a systemd service, everything it writes to stderr reaches the journal at a single priority. Errors, warnings and plain information are indistinguishable there, so `journalctl -p warning` and similar filters cannot pick out real problems. Each notice and log line should carry its own priority into the journal. Output to a terminal or any other stream must stay exactly as it is, so interactive runs show no stray markers.

Today StderrNotifier::notice and StderrLog::line take only text. Each builds a line with notice_line, the log adding local_time_now in front. write_line then sends it in one write, looping on partial writes so other writers' lines do not cut into it. No priority exists anywhere on this path, so the journal cannot be told one. The Notifier and Log interfaces are changing to show(Priority, text) and write(Priority, text). The stderr implementations must follow, and so must every implementer: the silent test double, the recording notifier and log (which now also record priorities) and TrayNotifier.

Journald strips a leading "<N>" from a stream line and uses N as that line's priority. I want the prefix only when stderr really is the journal stream. $JOURNAL_STREAM holds "device:inode", so I check it with fstat on the descriptor. Checking only that the variable exists is not enough, because it is inherited by child processes whose stderr may have been redirected to a file or a terminal. The sscanf format ends in %c, and I accept only a return of exactly 2. That rejects trailing junk and malformed values, and in any of those cases no prefix is written. I insert the prefix into the line before the single write, which keeps the one-write guarantee. That is why write_line now takes the line by value.

Tests should cover is_journal_stream. It is true when the variable names the descriptor's own device and inode. It is false when the variable is unset, when it names a different inode, and when it has extra characters. They should also check that a line written to a matching descriptor starts with the priority number, and that a line written to a non-matching one is unchanged.